The check module's free functions, and the fields of the study record, now follow lower camelCase like the rest of the code base. The check tests still call the old capitalised names and still assert a raw number for a message's style, so they no longer match the API. Bring the tests in line so they build and run against the renamed functions and members. Where a message should show a stop sign, assert that as a named icon rather than a bare integer.

The test class exercises the section check from a test file: summing ΣL, checking one section, the verdict rule on the shown texts, the reference ΣL text, the report-not-ready guard and the first-tab problem code. Today every call uses the capitalised spelling: SigmaL, CheckSection, ProvidedRatio, RatioMeetsRequirement, ReferenceSigmaLText, ReportNotReady, ReportNotReadyMessage, FirstTabProblem and FirstTabProblemMessage. The record is filled through BaseValues and CreepRatio. The header in namespace talven now declares sigmaL, checkSection, providedRatio and the rest in lower camelCase, so these calls need renaming.

The plain renames are mechanical. In zeroHeadHasNoRatio, checkSection and providedRatio return an empty optional when ΔH is 0. In verdictFromShownTexts the call becomes ratioMeetsRequirement, and referenceSigmaL calls referenceSigmaLText. In reportNotReady the record is filled through baseValues[3], baseValues[4] and creepRatio, matching WL1 and WL2 in the ΔH = WL1 − WL2 rule. I assume StudyRecord's members were renamed along with the functions. That needs a quick look at its declaration, but the pattern is uniform.

One trap: three free functions now share names with slots of TestCheck. These are sigmaL, reportNotReady and firstTabProblem. Inside a member function, unqualified lookup finds the class member first and stops there, so a bare call would pick the test slot, which takes no arguments, and fail to compile. I qualify those three as talven::sigmaL, talven::reportNotReady and talven::firstTabProblem. I could rename the test slots instead, but they are the names QTest reports and may be filtered on, so the qualifier is the smaller change. The other calls don't collide and can stay unqualified.

The message assertions change in kind, not just in spelling. The test used to compare message.style to 16 for the not-ready message and for any non-zero first-tab problem, and to 0 for problem 0. The number 16 doesn't say what it means, and Message now carries an icon field instead. So the not-ready test checks that the icon is MessageIcon::Stop, and the first-tab test checks the same only when the problem code is non-zero. For problem 0 I drop the old assertion of 0 rather than guess what icon an empty message holds. The header only promises a message "for a non-zero code", so pinning the zero case would test something the API doesn't define. The prompt and caption are still compared from the data table in every row, including zero.

Anything else that read style or the old names also has to move. The report page code has already gone to setFont, textWidth, twoDecimals and formatNumber. The screen code that shows these messages probably maps the icon to a dialog and needs checking. The data functions of these tests stay untouched apart from whatever they call.

What the tests should keep pinning down: ΣL counts ticked piles twice; no result at all when ΔH is 0; the verdict compares the two-decimal provided text to the shown required text, with equality passing; and the exact not-ready prompt text. The stop icon goes with both the not-ready message and every non-zero first-tab problem. The expected values don't change, so any failure after this points at the rename, not at the arithmetic.